The store benchmarks expect their calendar generator at a fixed absolute path (/work/shared/tools/gen_ics.py) unless QUILLDAY_GEN_ICS is set. On any other machine the data setup fails. The benchmarks should find the generator in the source tree they were built from, and the environment variable should still override it.

Today PrepareStore builds the tool path inline with qEnvironmentVariable("QUILLDAY_GEN_ICS", "/work/shared/tools/gen_ics.py"), then runs python3 on it to write bench.ics. Another benchmark's CalendarFile repeats the same lookup with the same hard-coded default. That default only exists on one workstation, so a fresh checkout cannot produce the data. I move the lookup into one function, CalendarGenerator, declared in BenchStore.h, and have both callers use it. I could instead patch the default string in both places, but that keeps two copies that would drift apart again.

The new default is bench/gen_calendar.py under QUILLDAY_SOURCE_DIR. I join it by string-literal concatenation inside QStringLiteral, so that macro has to be a plain string literal defined by the build. I still need to check that the build defines it for every benchmark target, and that the script really exists at bench/gen_calendar.py. The header comments that name gen_ics.py need updating too. A test should confirm that the env var still wins and that an unset variable resolves to the in-tree script.